When a numeric property's threshold is shown in its properties dialog and the dialog is accepted without touching it, the stored threshold can change, because it gets rounded to the digits displayed. An untouched threshold should come back bit-for-bit identical, including large, tiny, negative and non-representable values.

Today CPidNumPropsDlg::Load probably writes the max threshold into the thresholds edit with a fixed or default precision. Store then parses that text back. A value like 1234567.0f or 16777217.0f (which as a float is really 16777216) loses digits on the way. So does 1.0e-7f or -3.4e38f if the format truncates or switches notation. The fix belongs in the text round trip. One option is to format floats with enough significant digits to recover the exact float; max_digits10 is 9. The other is to keep the loaded value and skip reparsing when the edit text is unchanged. I'd rather make the text exact, since then even copy-pasted text reparses faithfully. But the displayed text then grows for values like 0.1f, which may need a check for layout or for what users expect to see.

The test clears the min threshold and sets the max to each awkward value. It then loads, accepts, checks the result is Accepted (so validation accepts the longer text and extreme magnitudes), stores, and expects exact float equality. On failure it reports the edit's text, so the rounding shows. The min threshold path probably needs the same treatment.